When a write's outcome was unknown at the time (the answer was lost) and is learned later during some other action, the clerk needs to be told whether that earlier write was stored. Today there is no way to attach that message to the action that discovered it. It would have to pop up as a separate box next to whatever the action itself shows, and that is confusing. What is wanted is one box per action: the late news heads the action's own box. If the action shows no box, the news still reaches the clerk in a box of its own.

Right now the notifier's `show` takes a Notice and passes it unchanged to the installed handler or to `showBox`. An ActionScope stays open for the box's own event loop. `endActionLater` queues a reset of `g_lossTold` once no scope is open. Nothing lets code in the middle of an action, such as PendingTables reading the outcome of an owed write, leave a text for whatever box comes next. A second box is the only way to say it, and that breaks the "one box for the action" rule the loss-told logic already tries to keep.

I'll keep a single pending text: a flag, a QPointer parent, a title and the text. `tellWithAction` fills it in, or appends to it with a blank line if something is already waiting. `show` then puts the waiting text ahead of the notice's own text and clears it before the handler sees the notice, so test handlers get the combined text as well. If the action ends with no box, something still has to show the text. I'll hook into the queued lambda in `endActionLater`, and `tellWithAction` also queues `showWaitingAlone` itself. That function returns early while any action scope is open, so a modal box running its own event loop won't release the text in the middle of the action. With no QCoreApplication there is no event loop to wait for, so the text is shown at once. I'm using a QPointer for the parent because the widget may be gone by the time the queued call runs.

Changing the handler is an edge case. Tests swap handlers, and a waiting text belongs to the handler that was in place when it was told, so `setHandler` flushes it through the outgoing handler first. It zeroes `g_actionScopes` for that call and restores it afterwards. When no handler is installed the text keeps waiting, as the header comment says. On the caller side, KD_HDDNGB's save-complete dialog is a raw QMessageBox with a 1.5 s auto-close timer, so it would skip the waiting text. For that reason I'm exposing `toldWithActionWaiting`, and the dialog will go through `Notifier::information` when something is waiting. The header needs the declarations and comments, and PendingTables supplies the texts.

A test should check these cases. A text told before a box appears once, at the head of that box, and does not appear again after it closes. A text told with no box following comes out alone once the event loop runs. Two tells are joined into one box. A text told while a box's event loop is open is not shown separately mid-action but heads the next box, or is shown alone afterwards. Replacing the handler sends the pending text to the old handler.